The date parser tests are split along awkward lines. Time-of-day phrases such as "noon", "half past 3" and "2 hours ago" have their own test, apart from the test that already checks each parse mode, so one mode's rules are spread over two places. Weekday phrases likewise sit in their own test, apart from the one-unit "last/next" test they mirror. I want each mode's expectations together, and relative "before or after now" cases together. Every existing expectation must be kept exactly, so coverage and behaviour do not change.

Today `LocaleFormsInEachModeAndMeridiems` runs one `ExpectAll` with no mode argument (probably the date-only default, since "14:30" is expected to be invalid there), one with `kBoth`, and one with `kTime`. A separate `TimePhrases` test then runs a second `kBoth` block for phrases like "noon", "3 p.m." and "10 TILL 4", a second `kTime` block, and an explicit `kDate` block saying "noon" and "2 hours ago" are invalid. So the answer to "what does kTime accept?" lives in two tests. The same goes for `OneUnitBeforeOrAfterNow` and `WeekdaysAreStrictlyBeforeOrAfterToday`: both check relative phrases against the fixed "now" of 2012-03-05 10:30, one for units and one for weekdays.

I'll fold the time-phrase rows into the matching blocks of the mode test and rename it `LocaleFormsMeridiemsAndTimesOfDayInEachMode`. The `kBoth` rows go after the existing `kBoth` rows under a short "Times of day." comment. The `kTime` rows join the existing `kTime` call, which I'll reflow since it gets long. The `kDate` pair, "noon" and "2 hours ago" both invalid, joins the first call next to "14:30" invalid, where it makes the same point: date-only mode rejects anything that names only a time. That first call passes no mode, so I'm assuming its default is date-only. That seems very likely given "14:30" is invalid in it, but I should confirm against the fixture's `ExpectAll` signature before dropping the explicit `kDate`. If the default were something else, the "invalid" expectations would quietly start testing a different mode.

I could instead keep `TimePhrases` and move the locale-form rows into it, but the existing test already has the one-block-per-mode layout. Adding rows to it is the smaller move, and it keeps the meridiem marker loops next to the time-of-day phrases they overlap with.

For the weekday test, I'll put its body at the end of `OneUnitBeforeOrAfterNow`, now `OneUnitOrWeekdayBeforeOrAfterNow`, with a comment saying weekdays are strictly before or after today. Both tests name their table `rows`. In one function body that would be a redeclaration in the same scope, so the weekday table becomes `weekdays` and its structured-binding loop uses the new name. The inner names `weekday`, `next`, `last`, `day` and `time` stay the same. They sit inside the loop body, so I need to check they don't clash with names in the earlier unit loop at the same level.

Nothing beyond this file should need to change. No production code changes, and no fixture helper changes either, since I only reuse `ExpectAll`, `Parse`, `kBoth` and `kTime`. Anyone filtering tests by the old names, for example in CI `--gtest_filter` patterns, would need updating, and that still needs a search.

The real check is that every expectation moves over verbatim. There are twenty-one `kBoth` pairs, four `kTime` pairs, and the two date-mode invalids, plus the seven weekday rows with their "next"/"last" results. Nothing should be dropped, duplicated or reworded. "12:00 AM" still maps to 1899-12-30 00:00:00, and "3", "13 PM" and "61 minutes past 3" stay invalid. After the change the suite should pass with the same assertions, now under two fewer test names.